The business profile form and its two windows, the first-use setup and the update window, each keep their own copies of small UI chores. They build bold fonts by hand, paint palette backgrounds and text colours, lay out a centred row of buttons, and chain tab order. Both windows also repeat the same percent-sign, fax, late-fee, late-terms and tax-rate validation entries word for word. I want that shared plumbing to live in one place so a fix in one window cannot drift from the other. Behaviour, look and messages must stay exactly as they are now.

Right now this form file has its own font and palette helpers. arialBold builds an Arial QFont, sets the point size and turns bold on. paintBackground sets QPalette::Window and switches on autoFillBackground. setTextColour sets QPalette::WindowText. profileButton builds its bold font inline as well, then raises the weight to Black for "Arial Black". In layOut, the button loop sets a 130 by 40 minimum size and adds each button to an QHBoxLayout that has a stretch on both ends. The two window files do the same kind of work inline: frmAddBusiness sets up its note font and palette by hand, and both windows wire tab order one setTabOrder call at a time. Both configs also carry identical trailing checks.

The trouble is duplication, not a wrong result. The same palette dance exists here and in the windows, and the checks that have to agree between first-use and update are typed out twice. The windows do not yet pull in platform/formsupport.h, but sibling code in the project already relies on it. So I route this file through the shared helpers there instead of keeping private copies. arialBold becomes a thin wrapper over windowFont. The white window and caption backgrounds use setWhiteBackground. The yellow, light-yellow and tooltip-coloured labels use setBackgroundColour. The local setTextColour goes away, and the existing calls resolve to the shared one. The button row comes from makeButtonRow, and I set the minimum sizes first.

I could instead keep the private helpers and only de-duplicate the checks. But that leaves two implementations of "paint a background" that can quietly diverge, and it is the widest spread of copies. I also considered hoisting the whole checks list into this file. The MinLength entries differ between the windows, though: different messages, and a minimum of 2 on first use against 1 on update. So only the identical head and tail get shared. percentSignCheck supplies the first entry and numberChecks supplies the fax, amount, Int16 and rate entries. Each config appends numberChecks after its own MinLength block, so the evaluation order stays the same.

The edge cases are all about fidelity to the helpers I lean on, and I still need to confirm them in the support module. windowFont called with only a family and a size has to default to bold, because frmAddBusiness passes false explicitly for its non-bold note font. profileButton still has to apply QFont::Black after that call. setBackgroundColour and setWhiteBackground must turn on autoFillBackground, or the labels will lose their fills. makeButtonRow must centre the buttons with stretches on both sides as the old loop did. In frmUpdateBusiness, setTabChain has to start from the first text box with no predecessor, matching the old null-previous guard.

Beyond this file, the two window sources swap their check entries for the shared calls and use setTabChain. frmAddBusiness uses setTextColour for its maroon note. frmUpdateBusiness gets a small focusBusinessName for the repeated focus-and-select step. The declarations for percentSignCheck and numberChecks need to go into the form's header. That header also probably has to stop declaring anything I delete.

A test should pin down that both configs produce the same checks list as before, in order. That means PercentSign first with its exact message and the false flag. Rate must come last with rateFormatMessage and vbExclamation + vbOKOnly. It should also confirm that the captions and buttons come out bold, with "Arial Black" buttons at Black weight. It should check that Label13, Label14 and lblTaxRate report autoFillBackground with the expected Window colours. Finally, it should check that the tab chain in each window visits its widgets in the previous sequence.